The variable layout tests cover plain variables, structs and channels, but not meta arrays or constant arrays. I want a layout case showing each array element gets its own slot with the right kind and initial value, and that a following ordinary variable is placed after them.

The parameterised LayoutCase suite checks each declaration's layout as compact strings: a slot index, a kind ("var", "meta" or "const"), bounds, initial value, and offset and name for variable-like slots. Today it has cases for struct arrays and for channels, whose slots come out as "const", but nothing for a meta array or a const int array. I add one case, "MetaArrayAndConstantArray", declaring meta int[0,4] m[2] = {3, 4}, const int c[2] = {7, 8} and a plain int n, placed after the Channels entry.

The case should pin several things. Each meta element gets its own slot, named m[0] and m[1], with bounds 0..4, initial values 3 and 4, and offsets 0 and 1. Each constant element becomes a "const" slot carrying 7 or 8. The plain n, probably defaulting to -32767..32767, takes offset 0 again, so meta and regular variables probably use separate offset spaces. That is worth confirming against the layout code before fixing the expected strings.